The randomized key-mix test never exercises block commands. It never marks a block and then copies, moves, deletes, cuts, pastes or changes case on it. Now that blocks are real, including those marked by shifted movement and the Ctrl+C/X/V clipboard keys, that path needs random coverage. It also needs coverage of the question Del can ask, answered in each possible way, so block bugs surface in the fuzzing.

KeyMix::Plan picks a category from a % 100. Values below 38 type a run of text, values below 60 push one to four random Moves, and the bands above that cover other key kinds. Nothing deliberately marks a block and then acts on it. Random moves rarely produce such a sequence by chance. The shifted movement keys now mark blocks rather than moving like the plain ones, so this is the path most worth stressing.

I'll take the slice from 32 to 38 away from typing. That keeps the other bands' odds unchanged and only thins typing slightly. The new slice pushes one to three mark keys from a fixed table. The table covers the Alt block-mark keys, the shifted and Ctrl/Alt-shifted movements, and Ctrl+A. Next come up to two ordinary moves, so blocks get stretched or the cursor leaves them. Last is a single action chosen from b, such as Alt+C, Alt+M, Alt+G, the Ctrl+Ins/Del and Ctrl+C/X/V clipboard keys, Alt+U or Del. Del on a block probably asks a question, so I queue an Answer from the high bits of b so that every reply gets exercised. Mixed sizes here are intentional: sometimes there is no block at all, or a block that is only a line. The Acts table needs checking against the real bindings, so no entry falls through to inserting text.